The sync runners, the signed-id manager and the sync service get their collaborators (OAuth client, connection provider, domain model, logger, signed-in user, signed-id manager, blob uploader) through setters and Qt properties after they are built. The up-sync runner then forwards them to every processor that happens to have a property of the same name. A missing setter call or a misspelt property name goes unnoticed until a null pointer is hit mid-sync. I want each of these objects to receive its collaborators when it is constructed, fixed for its lifetime, so that wiring mistakes show up at build time.

Today UpSyncRunner declares seven Q_PROPERTYs: oauthClient, dbConnectionProvider, domainModel, logger, syncUser, signedUuidManager and blobUploader. Each has a getter and setter over a plain member that defaults to null. The class comment says the runner passes dbConnectionProvider, domainModel, logger, signedUuidManager and blobUploader on to every processor that declares a property of that name. Nothing checks that the caller actually set them, or that a processor spells its property the same way, so a gap surfaces only as a null dereference or a silently skipped collaborator during a run.

The cause is that these objects are configured after construction, and the handoff to processors is by string name. I'll gather the shared collaborators into one plain value, SyncDependencies, and pass it to the constructor. The runner keeps a const copy, m_dependencies, and hands that same value to the constructor of each processor it makes. That replaces the property copy by name. The members the runner itself uses become const. They are initialised from the dependencies, so they can no longer change between runs. m_dependencies is declared before them, so reading from it in the initialiser list follows declaration order. The blob uploader no longer needs its own member, since the runner only passes it on inside m_dependencies.

I considered keeping the setters and adding assertions at the start of run(). That still fails at runtime, and it leaves the by-name handoff to processors in place. A constructor with one parameter per collaborator would list seven or more pointers, and the same list would repeat across the down-sync runner, the signed-id manager, the sync service and every processor. One struct keeps those signatures short and lets the service fill it once and share it.

run() becomes an override of the base class. It probably means UpSyncRunnerBase declares it virtual, as the down-sync side now does for setupProcessors, run, isRunning, cancel and updateUserAggregate. So run() moves out of public Q_SLOTS. cancel() stays a slot on the up-sync runner. I need to check that nothing connects a signal to run() by name or through the old slot syntax. The signed-in user still gets its connection provider by setter, and that stays.

Some fields may legitimately be null. The test fixture builds dependencies without a blob uploader unless a test supplies one, so processors must still tolerate a null uploader. The runner's copy is taken once at construction. Anything the sync service creates later in init() has to exist before the runners are built, or be placed in the struct first. DownSyncRunner, SignedUuidManager and SyncServiceImpl all move to the same constructor form. SignedUuidManager's prefetch count goes through a setter instead of setProperty. Every processor constructor must accept the dependencies, and their name-matched properties can go.

The up-sync fixture should build both SignedUuidManager and UpSyncRunner from one dependencies() helper, with an optional uploader. Tests should pin that processorFor returns a processor after the first run. They should also check that a processor needing the blob uploader receives the one given in the dependencies. The existing behaviour must stay intact: the behind-read retries up to MaxBehindReads, with delays doubling up to MaxBehindRetryDelayMs, and cancel stopping before the next event.